Importing a large driver CSV takes far more memory than the records themselves need. As rows are read, the growing record list keeps reallocating, so memory use briefly jumps to several times the data size, and the finished list can hold much more capacity than it uses. On big files this risks running out of memory or slowing the import down badly. Peak memory during parsing should stay close to the size of the final result, and the returned list should not be much bigger than needed. Record order, the too-many-drivers limit and cancellation must behave exactly as they do now.

Right now `parseDriverCsv` appends every accepted `DriverRecord` straight to `result.records`. The comment there says nothing is reserved up front, because lines can be dropped: rows with an empty make and model are skipped, and the run stops at `maxCsvDrivers`. So the list grows geometrically. Each growth step holds the old and new buffers at once, and the final capacity can overshoot the count by a wide margin. I don't want to reserve from the line count either, since that would over-allocate for exactly the lines that get dropped.

My plan is to collect records into fixed-size blocks of 4096, each reserved once and held in a `std::vector<QList<DriverRecord>>`, with a running `keptCount`. A block never moves after it is allocated, so adding a record never copies earlier ones. At the end the total is known. If there is only one block, I move it straight into `result.records` and skip any copy. Otherwise I reserve `keptCount` exactly and move each block's records across, clearing each block right after. That way peak memory is the final list plus at most the blocks not yet drained. The limit check has to use `keptCount` instead of the list's size. The cancellation and too-many-drivers early returns no longer need to clear `result.records`, because it is only filled after the loop.

Tests should check record count and order for inputs below, exactly at, and just above one block, and across several blocks. They should check an input where every row is skipped, which gives an empty result. They should check that hitting `maxCsvDrivers` sets `tooManyDrivers` and leaves `records` empty. They should check that cancelling through the progress callback sets `cancelled` and leaves `records` empty. The final progress call still reports the full text size.